Printing has two faults. First, the print dialog lives only as long as the function that shows it. If another window closes the printing window while the dialog is open, the dialog and the printer are destroyed underneath the code that is still waiting on it. Closing the window should simply cancel the print, with no crash.

Second, the memory of which PDF name the program last proposed is keyed on the printer's address. A new printer that lands at a freed printer's address inherits a stale entry. Its name is then wrongly treated as a program proposal and replaced, when it should be left as the user's. The proposal should belong to the window that owns the printer.

Today `DemandeImpression` builds a `QPrintDialog` on the stack with `parent` as its parent and hands it to `Interaction::montreFeuille`. Other windows stay usable while it is open. If one of them closes the printing window, Qt deletes the parent's children, and that includes this stack dialog. When the call returns, the dialog and `imprimante` are gone. The stack object is then destroyed a second time, and the result lambda reads a dead dialog. I'll allocate the dialog on the heap and hold it in a `QPointer`. The lambda checks the pointer before asking `result()` and reports "Annuler" when it is null. After `montreFeuille`, a null pointer means the window went away, so I return false without touching the printer. Otherwise I delete the dialog myself. I considered blocking the other windows or making the dialog application-modal, but that changes what the user can do. Guarding the pointer keeps the current behaviour and only stops the code from using freed objects.

The second fault is the anonymous-namespace `nomsProposes()` hash from `const QPrinter *` to a `QString`. Entries are never removed when a printer dies. A later printer allocated at the same address looks up the old proposal. If the user has set exactly that name, it is mistaken for the program's own proposal and overwritten. The layer should not keep state about windows at all.

So I'll add an optional `QString *dejaPropose` parameter. The window stores it next to its printer, for example a `pdfPropose` member beside `PageSetup()` in the account window, and probably similar members in the other printing windows. The rule is that, where the printer writes a PDF file and `pdfPropose` is not empty, an empty output name always gets `pdfPropose`. A non-empty name is replaced only when it equals `*dejaPropose`, and then `*dejaPropose` is updated. With a null pointer, only a printer with no file name gets the offer. The header comment must say this, and must now describe the dialog as being over `parent` rather than detached. Every caller passing `parent` and its own proposal store needs a look.

Tests should cover three things. First, a printer recreated at the same address, carrying the earlier window's proposed name, keeps that name under a new window. Second, that window's own proposal is made again at its next print, and follows the account's file when it changes. Third, printing through the menu opens the dialog with the printing window as its parent, and closing that window mid-dialog ends cleanly with nothing printed.